When the options file cannot be written at exit, the program quits silently and the session's options are lost with no warning. The user should be told which file failed and why, and be able to stay or exit anyway. An outside request to end, such as logout or Ctrl+C, should not stop on a question.

Today ExitApplication returns nothing. It guards against re-entry with exiting_, stores the geometry when SaveWindowOnExit is on, calls WriteSettings and ignores the result, then quits. closeEvent calls it and then accepts the event. I want a write that reports the reason for a failure. When the write fails, the user gets an OK/Cancel exclamation prompt through services_.prompt, with Cancel as the default. So ExitApplication has to return bool: on Cancel it clears exiting_, and closeEvent ignores the event so the window stays open. A second exit request while the prompt is up must return false rather than true, which is why I track askingToExit_.

An outside ending cannot wait on a dialog. EndWithoutAsking turns off askBeforeExit_ and prints the failure to stderr instead, so the header needs that flag. If a prompt is already up, it just quits, because ending the event loops closes the prompt. Tests should make kvt_win.cfg a folder and cover both the menu and the close button with OK and with Cancel. They should check that exactly one message is shown, that Cancel asks again on the next exit, and that EndWithoutAsking quits without prompting. The options dialog probably gets the same prompt too.